Every "choose a file" command in the document settings repeats the same steps by hand. It opens the file dialog from the current path, returns early on cancel, stores the chosen path in a member, and saves that path to the profile. This covers the model file, the trigram language model, the phoneme constraints rules and the external articulation file. Four near-identical copies can drift apart, for example by forgetting to save the path or saving it under the wrong key. The wanted result is one shared path for picking and remembering a file, with each command keeping its current behaviour.

At present each of OnChooseModelFile, OnSelectLanguageModelFile, OnSelectConstraintsFile and OnArticulatorChoose calls a file-local AskFile helper in an anonymous namespace. AskFile builds a FileDialogRequest with open set, the filter and the current path as initialPath, then returns host.prompts->ChooseFile's optional. Each handler then repeats the same tail: return on an empty optional, copy the result into its member (external_model, TrigramFile, PhnConstraintsFile, external_art), and call WriteProfileString with that member's key. After that comes the handler-specific follow-up: setting model_uri, UseTrigram, UsePhnConstraints, or current_articulator plus LoadArticulation.

The repetition lies in that tail, not only in the dialog setup. AskFile covers just the setup, so each caller still has to remember to persist the new path. I am folding the whole unit into a private member, ChooseFileInto(filter, path, key). It builds the request from *path, returns false on cancel, and otherwise assigns the choice to *path and writes it under key. It must be a member because it needs host_ and the private WriteProfileString, and with it AskFile has no callers and can go. I considered having AskFile return the string and leaving persistence to the callers, but that keeps the exact duplication I want to remove. Passing a pointer plus a key keeps each call to one line and makes the member and key sit visibly side by side. The header needs the new private declaration next to WriteProfileString.

Ordering needs care. Before, each handler wrote the path key and then its follow-up keys. Afterwards the path key is written inside the helper, before the handler sets model_uri, UseTrigram and the rest, so the relative order of profile writes is kept. On cancel nothing changes. The member is untouched, no profile write happens, and the follow-ups such as LoadArticulation do not run, just as before. The initial path is still the member's current value, read before the assignment. The key strings must match the old ones exactly ("external_model", "TrigramFile", "PhnConstraintsFile", "external_art") or saved settings would be lost on reload.

A test should stub host_.prompts and the profile. For each handler, a returned path should update the member, write the path key with that value, and apply the follow-up flag or URI. A cancel should leave members and profile untouched and skip LoadArticulation. It is also worth asserting that initialPath equals the prior member value and that each filter string is passed through unchanged.